Views of values read from the key/value store cannot be kept. Changing a line that the store already owns rewrites its buffer in place, deleting a line frees its text, and adding lines can move earlier short texts. Readers therefore have to copy every value they keep. I want every text the store hands out to stay valid and unchanged for as long as the store exists, and readers should be able to keep the texts alive even after the store is gone. Section names given later and per-section bookkeeping should also live in the store, so large catalogues stay cheap.

Today `LineArena` keeps the file in `fileText_` and lines made later in `own_`, which is a `std::vector<std::string>`. `SetValue` on an owned line resizes that string down to its key plus '=' and appends the new value. Any view of the old value then shows different bytes, or bytes in a freed buffer. `Delete` swaps the owned string with an empty one, which frees it. Even a plain `Add` is a problem: `emplace_back` may reallocate the vector and move the strings, and a short string keeps its bytes inline, so its data moves with it. No owned text has a stable address.

I'll make owned texts immutable and never moved. They go into a `std::deque<std::string>`, which does not move existing elements on `emplace_back`. `SetValue` always goes through `Add` with the old key, so it makes a fresh line. `Delete` becomes a static function that only zeroes `size`. The file bytes and the owned texts go into one `Store` held by a `shared_ptr`. `Texts()` returns it as `shared_ptr<const void>`, so a reader can pin every text without seeing the layout. The cost is that repeated changes to one key pile up dead buffers. I accept that, because the alternatives the code suggests are worse: copying on every read is exactly what readers do now, and counting references per line would cost memory for every line.

The rest follows from this. `ReadText` sizes the store's file vector through a lambda that captures that vector by reference instead of `this`, and `AssignText` writes into the same vector. `Add` still cuts the key at the first '=', so a key that contains '=' reads back the same way. Section names given later need an owned text with no value part, so `AddText` stores the whole text with `keySize` equal to its size. Per-section extras live in a deque too, so references to them survive when more are created. The section store now indexes names through the arena. Callers of the old `Delete` probably still need a check for how they call it now that it is static.

A test should keep a view of an owned value, then call `SetValue`, add many short lines and delete the line, and still read the old text. It should also check that a pointer from `Texts()` keeps the file text readable after the arena is destroyed.